In the string grid, pressing Tab or Enter on the last node wraps round to the first node, and the next digits typed overwrite it. Tab and Enter should stop at the last node. Shift+Tab should still step back one node.

Tab and Shift+Tab probably reach the view through QTableView's own moveCursor handling of MoveNext and MovePrevious. At the end of the grid, that handling wraps to the first cell. Enter probably takes the same route, because keyPressEvent makes it advance through the cells. As a result, a user filling in values who presses Return on the last node lands back on node 1, and typing there overwrites it. I want to override moveCursor so that MoveNext and MovePrevious go through the existing Step helper with +1 or −1 from currentIndex(). Every other cursor action still goes to QTableView::moveCursor. I assume Step already walks nodes in reading order and stops at the ends, but I need to check that it clamps rather than returns an invalid index.

The test extends the reading-order walk. It sets the current cell to (3,2), types 6 and presses Return. The cursor should stay at (3,2), the cell should hold "6", and (1,1) should still read "1". Then Shift+Tab from (1,2) should land on (3,1), which covers stepping backwards across a row boundary. The header needs the new override declared.